The window's raster session cannot say where a point of the raster lies on the globe. Today it only fetches views of elevation cells, and the cells it hands back carry no notion of which ones actually hold data. The viewer needs to ask the sandboxed converter child for the longitude and latitude of a point given in the raster's own coordinate system. Those answers must arrive whenever the child sends them, including while a view is loading. Each view should also bring per-cell data flags, so that no-data cells can be told apart from real zeros.

RasterSession now writes view requests to the child and waits in a nested event loop. ReadView copies the int32 cells from the shared memory into a plain span. The shared block is sized as GridCellCount int32s and holds no flags. TakeOutput stops reading lines as soon as answered_ is set, and it only does anything inside a wait. That is a problem for place answers. The child may answer a place request outside any wait, or between a view's request and its cells. The reader must keep consuming every whole line whether a wait runs or not. Only lines that answer what the current wait expects should end it, and a Placed line goes to a listener instead.

I'll add RequestPlace, which writes a place request line and returns false when no child runs. I don't start a child just for this. It also returns false when either coordinate is not finite. The child would answer a NaN with `failed`, and a waiting ReadView would take that as its own failure. For answers I prefer a settable std::function listener over a signal, because the class is not a QObject in its header. ReadView will take ElevationGridCells and pass it both the cells and the byte flags that follow them in the shared memory. The shared size then comes from the exchange's SharedBytes. A static_assert ties the exchange's flag values to the grid's, so the flags can be copied as they are. TakeLine also needs to fill the new facts (CRS name, WKT, ground and elevation units) instead of ignoring those lines.

Tests should pin down several things. RequestPlace fails before Start. Facts report the UTM zone name and the feet unit. A place near zone 33's central meridian comes back as roughly 15°E, 0°N, both when idle and while a view waits. A place answer must never end a view's wait.